The balance-wall and gravity-wall programs each carry their own copy of the computation menu's run step. Both check that a file is open, compute, write the result pages, set or clear the run-done flag and report back, and the two copies already differ in small ways. Any fix to how pages are written or how failures are reported has to be made twice. I want one shared run step that both programs go through, with the same behaviour: pages are written in order, a page that cannot be written stops the run there, a refused computation writes nothing, and the flag reflects the outcome. I also want a test that pins this down.

Right now RunBalance and RunGravity each do the same thing. If FileOK isn't 1 they refuse with "文件未打开或其它错误，退出后纠正". Otherwise they compute, and on refusal they set RunOK to 0 and return the computation's outcome. Then they write their pages with common::WriteGbkFile, and on a write error they return kErrorTitle with "成果文件写入出错：" plus the error. On success they set RunOK to 1 and return a done message. Balance writes two pages, chaining the writes with ||, and gravity writes one page and also stores r.BD into data.BD.

I'll pull that frame into a RunWall in a new wall_run header. It takes the data, the folder, a callback that computes and pushes WallPage name/text pairs into a vector, and the success message. The callback shape keeps each program's compute and page building where they are and leaves the file handling to the shared frame. Gravity's extra BD store stays in RunGravity, guarded by out.ok. The two success messages differ in wording and punctuation, so each caller passes its own text instead of RunWall fixing one. Both programs then include wall_run.h in place of common/textfile.h. RunWall should write the pages in order and stop at the first failure, which is what balance's || chain already does.

The test drives RunWall directly with a fake two-page callback. It checks three cases. A normal run writes both files byte for byte, returns ok with the given message and sets RunOK to 1. When a directory already sits at the first page's name, the run fails with title "出错窗口" and a message starting "成果文件写入出错：", RunOK goes to 0 and the second page does not exist. A refused computation returns its own message, clears a RunOK that was 1, and leaves its folder empty. The first case writes into the test folder itself and the other two each use their own subfolder so the results don't interfere.